The region state carries three switches as bare integers. The coordinate system is 0 for Cartesian and 1 for latitude-longitude. The long-wave model is 0 for linear and 1 for non-linear. The calculation state is 1 for calculating, 0 for not yet started, and -1 for starting at the next step. Tests and GPU hooks compare against these magic numbers, which makes them easy to mix up and hard to read. I want these fields typed, so each value is named and the compiler rejects a wrong comparison. The GPU kernels' integer interface and all behaviour should stay unchanged.

Right now RegionState exposes coordinate, nl and calc as plain ints. The GPU sphere-nesting test builds its parent with coordinate = 1 and nl = 0, and takes the child's nl as an int constructor argument. Callers write Pair a(0) for the common linear case. The calculation-control test sets calc to 1 and 0 and expects -1 or 0 for the child after gpu_update_cal_flag. Nothing about a 1 says it means "latitude-longitude", and the same number 1 means "non-linear" and "calculating" too. That overlap is the real hazard: an nl value can be assigned to calc without complaint.

The type-level change is to turn these fields into scoped enums: Coordinates with cartesian and latlon, LongWave with linear and nonlinear, and CalcState with calculate, not_yet and start_next. Scoped enums are better than named integer constants. Constants would still let one switch's value flow into another field, and only a distinct type catches that at compile time.

The device entry points, such as deRariruvInterpolateC2SBoundary, deRariruvJointZ and deRariruvGetLevels, take the switch as an int. I leave those signatures alone so the CUDA side doesn't move. At the boundary I convert with a small to_int helper. The hooks in the GPU layer pass to_int(p.nl) or to_int(c.nl) and compare coordinate against Coordinates::latlon and Coordinates::cartesian. Tests that call the device functions directly do the same.

In this test file, Pair's constructor takes a LongWave that defaults to LongWave::linear, so the many Pair a(0) calls become Pair a. The parametrised loops iterate over {LongWave::linear, LongWave::nonlinear}. The calc expectations become CalcState::start_next versus CalcState::not_yet, and the parent stays CalcState::calculate. I bring CalcState and LongWave in with using-declarations beside the existing DeviceArray and RegionState.

One edge case is SCOPED_TRACE. std::to_string doesn't accept an enum, so the trace string goes through to_int and prints the same number as before. The other trace, SCOPED_TRACE(nl), passes the enum directly. It still needs a look that gtest can print it: it probably falls back to bytes or the underlying value, which is fine for a trace but worth checking compiles. Similarly, the snapshot test streams c.calc into a failure message, so CalcState probably wants an operator<< somewhere; that should be verified rather than assumed. The equality checks on CalcState in EXPECT_EQ also need printing for failure output.

Elsewhere, the control tests, the snapshot tests and helpers like devcase::region and add_region must accept the enum types. The CPU code that reads these fields, such as edge_absmaxz_sph and the nesting control, also has to compare against the named values; I'll need to go through each use. The tests should pin down exactly what they did before. The GPU exchange must equal the CPU bit for bit, for both long-wave models and every block order. The child must start strictly above the threshold and wait at it. These tests already assert that, so passing them with enum values shows the conversion kept the mapping intact, with linear as 0, nonlinear as 1, latlon as 1, and start_next as -1.